The discount yield calculations return a bare outcome whose outputs are an unnamed, ordered list: the after-tax price first, then the yield. Callers and tests have to know that order by heart. I want each output reachable by name, with a failed run still keeping the after-tax price it already worked out.

Today compoundDiscountYield and simpleDiscountYield return a plain RunOutcome, and their header comments tell the reader "Outputs: the after-tax price, then the yield." The values travel as a positional list. That is why the test writes RunOutcome::failed({"0.0"}) and leaves the reader to guess that "0.0" is the after-tax price. The coupon calculation is moving to RunOutcome<CouponResults> with designated fields, so the discount pair should get a result struct of its own too, DiscountResults with afterTaxPrice and yield. One struct shared by both discount functions fits better than two near-identical ones, because both go through afterTaxPriceThenYield.

In this header I include the results header and change the return type. I also replace the positional "Outputs" sentence with the one promise callers still need: a run that fails after the after-tax price keeps it. The simple-yield header, the shared discount helper header and both implementations need the same return type. The tests should pin down the named fields, especially that the failure for an after-tax price of 0 keeps afterTaxPrice "0.0" and leaves the yield empty.